Preparing a conversion task always uses the format code stored in the settings file. A format chosen on the command line with "--format" has no way to take effect. It should apply to that run only and leave the stored format in the settings file as it is.

Right now PrepareConversionTask reads "FormatCode" from the "settings" section, defaulting to 1, into a local variable. That value drives the format section, the file extension from the profile, the "parazoom" zoom mode and BuildTaskOptions. Only just before BuildTaskOptions is it copied into task.FormatCode. A caller that wants a different format would have to write it into the settings file first, and that changes the user's stored choice. I want to avoid that. So I'm adding a trailing std::optional<int> formatCode that defaults to std::nullopt. Existing callers then compile unchanged, and an override is used through value_or on the stored read. I assign the result to task.FormatCode at the start of preparation, so everything downstream reads one value and nothing can drift out of sync.

The header comment should say that a given code replaces the stored one and that the settings file is not touched. Whatever parses "--format" probably still needs to pass the value through. The test should prepare with code 200 while 104 is stored. It should check that FormatCode is 200, that the extension comes from the 200 section (mp3), that video is disabled, and that the zoom comes from format 200 ("lbox"). It should also check that the settings file still reads 104.